The PlatformImage tests all write Log.txt into the same working directory. When the tests run side by side, they overwrite each other's log. Each test should keep its own log in its own test directory. The suite should also leave the working directory as it found it.

Right now SetUp releases the images and makes a per-test directory named after the current test. The process still runs in the shared working directory, though, so anything the core writes by relative name lands in one place for every test. Log.txt is written that way, so parallel test processes overwrite it. The fixture already has a private directory, so the simplest fix is to change into it. I remember the old current_path first and call CoreCloseLog before the switch, so no log stays open against the old location. The next write should then probably open Log.txt afresh inside dir.

TearDown has to undo this in the right order. First it closes the log, so nothing is held inside dir. Then it goes back to home, and only then calls remove_all, because removing the directory you stand in can fail. Path() still joins dir with the name. Whether dir is absolute or relative to the starting directory, and so whether Path() still resolves after the change into it, still needs a look.